Replays of a run drift from the recorded play. Purely cosmetic randomness, such as camera shake, particle bursts and music picks, shares the random stream with gameplay decisions like enemy steps and boss timing. Visual-only randomness must not disturb the stream that gameplay depends on.

The camera shake in AddShakeToCamera takes its rx and ry offsets from GetRandomValue. That is the same global generator that enemy stepping, boss stalking and charge timing draw from. Shake only happens when something triggers it, and a playback may render or shake differently from the original run, so every shake call can move the shared stream and shift later gameplay rolls. The fix I'm following splits randomness in two. Gameplay draws from a play stream, PlayRand, which a replay can seed and reproduce. Cosmetic effects draw from a separate FxRand stream that nothing depends on.

Camera shake is plainly cosmetic, so in this file it moves to FxRand with the same -100 to 100 range, and the offset math stays as it is. Particles, music and boss sparks get the same treatment in their own files. I still need to check that no other GetRandomValue caller feeds gameplay. A test should show that shaking or bursting between gameplay rolls leaves the PlayRand sequence unchanged.